Every sprite tick in the per-frame update calls back into the global supervisor just to advance its interpolation and lifetime clocks, even though that loop already holds the speed factor. I want timers to step themselves with the factor they are given, with the frame-advance behaviour left exactly as it is today.

Today `ScaledTimer::Tick` records `previous` and then hands `current` and `fraction` to `CSupervisor::TickTimer`, which reads `m_fGameSpeed`. At or below 0.99 it adds the factor to `fraction` and advances `current` by at most one, subtracting 1.0 once `fraction` reaches 1.0. Above 0.99 it advances by one per step. That is timer logic living on the supervisor. It forces `SprtCtrlInf::StepFrame` to reach the global for each interpolation clock and for `m_Clock`, although the function already has a `speed` value in hand, probably the same factor.

I'll move the step onto `ScaledTimer` as a method that takes the factor. `Tick()` becomes a thin call that passes `g_Supervisor.m_fGameSpeed`, and the sprite loops pass `speed`. I could instead give `TickTimer` a speed parameter, but that would leave a timer concern on the supervisor. With the method moved, `TickTimer` can go, though its other callers still need a check. The threshold must stay `<= 0.99f`, and `previous` must still be set before stepping. The fraction carry-over also has to be kept.

Separately, the enemy trail history shifts every point each frame, and the stored velocity is never read back. So I'll drop it from `EnemyTrailPoint` to shrink the copy, and the constructor in `UpdateEnemy` changes to match.

Tests should pin down a few cases. At 0.5, two steps give one increment. At 1.0, every step increments. Exactly 0.99 takes the fractional path. `previous` tracks the prior value.